The really-delete dialog hands only file paths to its Delete, Recycle and Zip actions. If the file at a marked path is swapped for a different file between marking it and confirming, the action works on whatever stands there now, not on what the user marked and reviewed. The dialog should make each action work only on the file that was actually marked. A file that is gone or has been replaced should be reported as not handled, and the rest of the run should continue. Users confirm a specific list, so nothing else should be deleted, trashed or zipped in its place.

Right now `setRequest` copies `request.paths` into the `left_` list and keeps only the byte total and source tag. `DeleteAllClick`, `RecycleClick` and `ZipItClick` then pass `left_->paths()` straight to `deleteFiles`, `recycleFiles` and `zipFiles`. Nothing records which file a path meant when it was marked. The action layer can now reach a file through platform/markedfile.h and check it against an expected `platform::FileIdentity`, so its three entry points take an optional identities list. The grid side already stores an identity on each mark entry. The dialog is the gap: it drops that information.

I'll keep a map from path to identity, filled in `setRequest`. The list the user sees can lose entries before they click, and the actions read `left_->paths()` at click time. So matching by the request's index would drift out of line, while matching by path does not. A small helper builds a vector in the same order as the paths handed to each action. Any path missing from the map gets a default `FileIdentity`, which means "unknown". For unknown identities the action layer probably checks only the path, as it did before.

There are some edge cases. The request's identity list may be shorter than its paths, or may hold an unknown identity for some of them. For those I fall back to `platform::lookUpMarkedFile` when the request arrives, so the dialog at least pins down the file that was there when it opened. If that lookup also fails, the identity stays unknown. If a path appears twice, the later entry wins, and that is harmless. `recycleFiles` keeps `stoppedAt` before identities, so the dialog passes `nullptr` in that slot. Each action reads `left_->paths()` once into a local, so the paths it works on and the identities it gets come from the same read.

A test should remove a row from the dialog and check that the identities still line up with the remaining paths. It should replace a marked file with a different one before Delete and expect a "Couldn't delete file" report, with the run going on to the next file. It should also check that the replaced file is neither trashed nor zipped.